The lookup benchmark program builds its main window and browser windows by hand and reaches straight into the window's widgets and the home browser's pane. The test suites now build this same window through one shared test setup and reach the controls through it. The benchmark should do the same, so it exercises exactly the window the tests do and keeps building when the window's internals stop being public. Its measurements, its search cases and its report lines should stay as they are today.

Today the benchmark constructs a MainWindow from its AppContext. It then builds BrowserWindows on mainWindow.childArea, passing a lambda that calls mainWindowDimensions. After wiring the lookup commands, it drives everything through public members of MainWindow: searchBox, searchButton, displayButton, keywordList, keywordListModel, exactOption and wildcardOption. It takes the home pane from browsers.home().homePane. The browser and main window tests no longer build the window like this. They use a shared harness from the support directory, which owns the MainWindow and the BrowserWindows and exposes the controls as a separate ui object. So this program is the odd one out, and it probably stops compiling once those widget members leave MainWindow's public surface.

I want the benchmark to hold one harness instance and bind local references to its mainWindow, its browsers and its ui. Keeping a MainWindow& named mainWindow means calls like wireLookupCommands, show, listAllKeywords and qWaitForWindowExposed stay untouched. Every widget access then moves to ui. The harness also has a loadAndShow helper that the browser test uses, and that is tempting. But the benchmark times the first read with its own QElapsedTimer around the load, before it shows the window. Folding load and show into one call would blur that measurement, so I keep the program's own sequence. I only swap out construction and member access.

For the pane, the browser test uses paneOf, which probably comes from its browser fixture. I would rather not pull a fixture header into a standalone benchmark, so I look the pane up with findChild<QWebEngineView*> on the home window. One edge case: findChild returns the first match. If the home window ever holds a second web view, this could pick the wrong one. Today the pane is only used for the final printout of its URL, so the risk stays small, but it is worth remembering.

Lifetime needs care. The references point into the harness, and the harness is a local in main that lives until return, so nothing dangles. The context keeps its unreachable makerSite endpoint, so the pane's loads still fail at once without touching the network. The SearchCase table keeps the same eight cases in the same order, with the same modes, texts and Enter-or-button choice. Only the option pointers now come from ui, and the lines rewrap for the shorter names. The double-click and Display timings, selectLast with its 50 ms settle wait, and the counts passed to report all stay the same apart from reading from ui.keywordListModel.

Beyond this file, the build rule for the benchmark probably needs to include the support directory, and perhaps link whatever the harness needs. That still needs a look. The harness itself, and MainWindow's move to a controls object, belong to the same piece of work in other files. The browser test has already moved out of browser/ and includes the harness. The main window test has dropped its own listed helper and RecordingDesktop setup in favour of it.

There is no unit test for the benchmark as such. The check is that it builds and runs to completion against a dictionary path. It should print the same report names with the same keyword counts as before, and print the home pane URL at the end. If the counts or the pane lookup came out wrong, that would show up as a zero count, a crash at the pane lookup, or an unexpected URL.